An Add today hands every row to the single target named in the settings. Users with a rules preset that routes links by type to different targets (aria2, NetVampire, and so on) want one Add to follow those routes. A route set that is broken or missing should be reported before anything is handed over.

Right now AddingPass::start asks TargetTable::forHandOff for the kind that matches settings.mode and builds that one pass. Every row goes to the same target. The settings are getting a string naming a rules preset whose routes should share out the rows. When that preset is set and the context carries the presets, start has to build a pass that sends each row to its own target instead. I'll move the choice into a small helper so start stays one line. It returns a RoutedPass built from services_, a legs member and the presets when context.presets is non-null and routesPreset is not empty. Otherwise it falls back to the mode's pass as before. A missing presets pointer or an empty name must behave exactly as today.

The legs live in AddingPass ahead of the command downloads, so they outlive the command programs that report to their rows. Settings storage, the options combo box and the comment on start need to change too. Tests should pin three things. A preset that will not parse, or cannot be found, gives its stated message with nothing handed over, rows still Waiting and the window closed. A routed row shows its target's name and keeps that target's way of answering, for example NetVampire's not answering per link.